When a disk database options or creation struct is built without giving a password, its password member can hold indeterminate values. The file could then be opened or created as if a password were set. Default-constructed options should reliably mean "no password".

TQORDiskDatabaseOptions and TQORDiskDatabaseCreation each hold a TQORDatabasePassword member that is default-initialized. Their other members (readOnly, extentPageCount, connections, existing) have explicit default member initializers, but password has none. If TQORDatabasePassword is an aggregate or trivial type without its own constructor, which I think is likely, the declaration leaves its bytes and cipher number indeterminate whenever the enclosing struct is default-initialized. In the creation struct that matters most, because a nonzero leftover could read as "make an encrypted file". I'll add a brace initializer to both members so they are value-initialized to zero. That is less intrusive than giving TQORDatabasePassword a constructor, which could change its triviality or aggregate use elsewhere. A test should default-construct both structs, including on the heap over dirty memory, and check that the password compares as empty.